Via frames on lettered signs show only the via text, for example "W Frms Rd". Passengers need a leading word that says it is a via, such as "via" or "გავლით:". The word should depend on whether the via is in Latin or Georgian script, and each set should be able to choose its own word for each script.

SetLettering keeps per-set options such as abbreviations and keep-together phrases. prepared() hands them to each RouteSet it builds. The via columns "via", "via_ka" and "via_en" pass through to lettering unchanged, so nothing on the board marks a via as a via. The words belong to the set, so SetLettering needs a setter that stores a Latin and a Georgian word. Like the other setters, it must clear prepared_ so cached RouteSets are rebuilt. prepared() then passes both words on through setViaWords, next to setAbbreviations and setKeepTogether. SetContents::prepare supplies them from the set's word lists.

RouteSet picks the word by looking for Georgian letters in the via text itself, not by which column the text came from. It prefixes the word only after the unletterable check. An empty via stays empty, and an empty word leaves the via as it is. The test should pin down several things. A Latin via letters as "via W Frms Rd". A bare SetLettering letters it without a word. A Georgian via never gets the Latin word. A destination with no via letters exactly as before.